The HTTP client fault lab has no case for a server that keeps redirecting. Every other fault is checked to finish within a time bound with a known status and reply text. A redirect loop should be covered the same way, so a client that chases redirects forever gets caught.

EveryFaultEndsWithinItsBound runs a table of injected faults against the clients. Today it covers status500, silence and slow-accept. Each row gives a fault name and its parameters, expected status codes, time limits, a flag, and the reply text the client should report. Nothing exercises a redirect that never settles. That is the case most likely to hang a client that follows Location headers on its own. The fault server probably needs to serve such a loop with a count parameter; I still need to check that it does.

I think the page fetch does not follow the redirect. It treats the first 302 as its page, and the POST never reaches the loop at all. So I would write a row with count=20 that expects 302 on both sides, a reply starting "HTTP/1.0 302", and a tight bound in line with status500. Expecting the client to detect the loop would be the wrong choice. The test should pin down that the run ends quickly and reports the 302 rather than some later hop.